Every fallible layout routine currently returns a std::variant of its result and its error. Callers and tests therefore unpack results with std::get_if and std::get. The error side also differs from routine to routine: PCA reports a bare string, the pair finder reports IndexFailure, and the starting layout reports StartingLayoutError. The work is to make these results uniform, in the form of a success value or an error with a clear has-value check and an error accessor. Errors should funnel into PacmapError with a kind that tests can assert on. This keeps call sites short and error handling consistent, and the tests in this file have to follow.

Today fit_embedding returns std::variant<EmbeddingResult, PacmapError>. The test helpers fit_error and fit use std::get_if<PacmapError> to pull out the message. The fit helper then does std::get<EmbeddingResult>, and that get throws bad_variant_access whenever an error happened after ADD_FAILURE. The StridedInput test calls std::get directly. The TwoDimEmbedding test does std::get<TwoDimEmbeddingError> on the result of calculate_2d_embedding. I am moving fit_embedding, calculate_2d_embedding, normalised_copy, prepare, find_pairs, Pca::fit and make_starting_layout to std::expected, so every one of these call sites stops compiling and has to change.

With std::expected the helpers get simpler. They test the result with operator bool, read result.error().message(), and take result.value(). In fit, value() on an error still throws, now bad_expected_access, so a failed fit remains a loud test failure rather than silent garbage. That matches how the code behaves now. In the TwoDimEmbedding test I put ASSERT_FALSE(error.has_value()) before reading error(), because calling error() on an expected that holds a value is undefined behaviour, not a throw. The assertion turns a surprise success into a clean test failure.

The expected message text "PaCMap error: Sample size must be larger than one" stays pinned. fit_embedding still returns kTooFewSamples for n < 2, and TwoDimEmbeddingError wraps the moved PacmapError, so the message should not change. The header needs <expected>. The other test files also need a look, and one already asserts the kind kEmptyMeanAxis on StartingLayoutError.